Creating a tournament accepts any text as the invitation date. A value like "2026-13-40", "26-1-5" or a non-date string passes and is then compared as text. The tournament is never reached, or is reached in the wrong year, and names and per-year limits read a wrong year. Creation should reject dates that are not real calendar days written in the canonical form.

Right now the header offers only add_days and compare_dates. compare_dates orders by natural text comparison, so validate_creation checks the invitation date only for being after the current date. That check passes malformed text. tournament_name takes the first four characters as the year, so a short year gives a garbage name. I want a strict predicate that accepts exactly what add_days writes: ten characters, a four-digit year, dashes at positions 4 and 7, a month from 1 to 12, and a day within the month's real length, leap years included. I check the UTF-8 length as well as the String length so non-ASCII text cannot slip past.

I also want a looser predicate for dates the calendar can still step through. It takes three dash-separated digit runs of at most nine digits each, with month 1–12 and day 1–31, as add_days reads them. Saved or current dates may use that looser form. Creation calls the strict check before the ordering check and returns ERROR_INVALID_INVITATION_DATE. Tests should pin down February 29 in a leap year and in a non-leap year, a month of 13, a day of 0, "2026-1-5" (rejected by the strict check, accepted by the loose one), a non-ASCII string, and a piece with ten digits.